Every manager (task list, notes, daily summaries, tomatoes, schedules) carries its own near-identical code for "delete all local data": clear the store in a transaction, count what went, and log a success message. The copies drift, for example in how the transaction is described. I want one shared behaviour, so that wiping any local store reads and logs the same way, reports the right count and source place, and adding another store does not mean copying the block again. The task list must still cancel its reminders after the wipe.

Today TaskListManager::deleteLocalAll first walks the store to collect created-second ids for notifications. It then calls writeTransaction with "Deleting all local tasks", counting in a captured `removed` the records that store.clear() drops. It returns early on failure, cancels each notification inside a NotificationUtils::Batch, and only then logs "You have deleted all %1 pieces of data about task list!". The note, daily summary, tomato and schedule managers each repeat this with a different local name and transaction text, though they log only when the result is good.

I plan one helper next to runWriteTransaction. It takes the store, a subject word and a defaulted std::source_location. It clears inside runWriteTransaction, answers done, and logs the success line with the count and subject at the caller's place. Each manager then reduces to a single call. The task list keeps its id collection before the call and its cancellation after it. Calling the generic writeTransaction with a lambda at each site, as now, would still leave the count variable and the log duplicated, so a shared function is the cleaner cut. The transaction text becomes "Deleting all local data about <subject>", which unifies the wording.

One ordering shift: for the task list, the success line now comes before the notifications are cancelled rather than after. A failed clear still returns early, logs nothing at success level, and cancels nothing. The header also needs the docdb store include. Tests should check that the store is empty afterwards, that the success log carries the real count and subject, and that on a refused transaction no success log appears and no task notifications are cancelled. I also rewrap a few overlong lines while I am here.